On small or crowded tables the suit-selection prompt (trump for Kavro, the Yorn equivalent) can land on top of other seats' avatars, the reaction picker's controls, the corner widget, or the cards already played to the trick. Today it is only slid vertically between the top seat and the hand row. That is not enough when the panel is too tall or the middle is busy, and players lose sight of the trick while choosing. The prompt should sit where it covers nothing important, shrinking a little if it has to. Both game screens should place it the same way.

Right now each game screen places the prompt itself. It sets the prompt to the whole screen, computes a ceiling under the top seat's keep-out box, calls promptShift with the panel from currentLayout() and a floor of rowTop − 4, then translates the prompt vertically and raises it. That only moves the panel up or down. It knows nothing about side seats, the corner, the picker controls or trick cards, and the panel never scales.

I'm moving the placement into TableScreenFrame, since it already owns corner_, picker_ and the seatKeepOut logic used for the picker. The new placeSuitPrompt builds a room. Its window is the whole rect, ceilY is the table top and floorY is handTop − 4. Its obstacles are the keep-out boxes of the visible seats, the corner geometry and the picker's controlsRect when it isn't empty, plus the trick rects the caller passes in. The ceiling under the top seat stays the designed anchor, so when nothing collides the result equals today's promptShift placement at scale 1.

I take the layout at full size from SuitSelectPrompt::layout in whole-screen coordinates. fitPrompt searches shifts and scales, and the prompt stores the scale so paint can scale the panel as a whole. Only the title and subtitle are checked against trick cards, which reads as looser than checking the whole panel. Layout now also accepts a scale, so hit-testing can use the scaled rects.

Each screen keeps the job of collecting trick rects. Kavro uses kavroFeltCards and slotRect. Yorn walks its six slots that hold a card. Callers also pass the nullable top seat.

Tests should pin three things. An unobstructed table gives shift equal to promptShift and scale 1. A trick card under the title forces a move or shrink. No result ever overlaps a seat box or leaves the window.